During long runs the progress labels change for every photo, and each change resizes the label and redraws the window, which slows the run. A command-line run also draws labels and memo lines while the window is still hidden. Some memo lines hold whole XML documents tens of thousands of characters long, which makes the memo slow and hard to read.

The labels should update about ten times a second at most, keep a fixed size, and always end on the final text. Nothing should be drawn while the window is hidden; it should catch up when the window appears. Very long memo lines should be shown shortened, with their length. Users should still be able to copy a full line, or the whole log, from the memo's context menu.

Right now, `TextChanged` for `kLabel1`/`kLabel2` calls `setText` and then `adjustSize` on every update, so each photo in a run causes a relayout. `MemoLineAdded` appends the line it receives to the `QPlainTextEdit`, and `Render` clears the memo and appends every model line. All of this happens whether or not the window is visible. A memo line is shown in full, even when it is an entire document.

The cost comes from doing widget work at the rate of the model instead of at a rate a person can read. I throttle the labels with a `QElapsedTimer` that records when they were last set, plus a single-shot `QTimer`. If at least `kLabelInterval` (100 ms) has passed, I show the labels at once. Otherwise I arm the timer for the time that remains, unless it is already running. `ShowLabels` always reads the model's current texts, so the last update is never lost, and it sets a text only when it differs. I considered a repeating poll timer, but it would fire forever even when idle.

I drop `adjustSize` and make both labels run to the window's right edge minus 8, so a new text never changes the geometry.

For the hidden case, I record a pending flag for the labels and do nothing else until the window is shown. For the memo, I keep a count of model lines already appended. `ShowMemoLines` appends only the lines that come after that count, and a `showEvent` override flushes both the labels and the memo. `MemoLineAdded` then ignores its argument and pulls from the model when visible. `MemoCleared` resets the count, and `Render` is rewritten in terms of these two helpers. In the model file, `AddMemoLine` can take its string by value and move it in, passing `memo_.back()` to the observer.

Shortening goes in a model-side `MemoDisplayText(line, limit)`, with a limit of 500. It counts UTF-8 characters by skipping continuation bytes, so it never cuts a multi-byte sequence. It returns the line unchanged when the count is within the limit. Otherwise it returns the prefix plus an ellipsis and the total character count.

Copying needs the original line, not the shortened one. A displayed line may also contain `\n`, as the XML documents do, and then it spans several blocks. So for each appended model line I record the widget's last block number. To copy, I take the cursor's block number and `lower_bound` it in that vector to find the model line. `CopyMemoLine` calls `ShowMemoLines` first, so the mapping is current. `CopyMemo` joins all model lines with newlines. The context menu is the standard one plus these two actions. When there is no selection, it first moves the text cursor to the pointer, so the line under the mouse is the one copied.

Existing tests need updating. Labels and memo should stay at their initial state while the window is hidden, including during a `ProcessPendingEvents` call inside a command-line run. They should show the latest texts once the window is shown. Label geometry should end at the window width minus 8, replacing the old size-hint check.

New tests should push 3000 label updates and check that the number of visible changes stays within the elapsed time divided by the interval, plus a small margin. They should also check that the final text arrives with no further update. For memo lines, one test should use a document of over 20000 characters and check that it displays shortened, and that copying the line and the whole memo puts the full text on the clipboard.